The test helper that types text into a grid cell silently does nothing when the grid widget was never shown on screen, as in headless tests. It should find the open cell editor and commit the text whether or not the view is visible. Otherwise such tests wrongly treat the cell as not accepting typing.

typeIntoCell sends the first character to the grid to open an editor. It then scans the viewport's QLineEdit children and takes the last one where isVisible() is true, because closed editors can linger until they are deleted. The flaw is that isVisible() is only true when the widget and every ancestor are visible. If the test never shows the grid, the freshly opened editor counts as invisible, editor stays nullptr, and the helper returns early as if the cell took no typing. The test then asserts against text that was never entered.

I want the editor's own state rather than its ancestors', so I'll use !isHidden(). When the view opens an editor it probably calls show() on it, which clears the hidden flag even under an unshown parent. When it closes one, it probably hides it before the deferred delete, so stale editors are still skipped. I'll update the comment to say that. The loop still picks the last match, and the early return for cells that take no typing stays. A test should type into a cell of a grid that is never shown and check that the model holds the text. It should also do this twice in the same cell, so that a lingering, hidden editor from the first edit is not picked.